Opening a page that the editor itself saved can change it. Any element wider or taller than the current canvas is shrunk, or moved closer, to fit that canvas. The canvas may just be small at load time. Loading should leave every page the editor could have written exactly as it is. It should change only pages whose elements claim truly absurd sizes or places, and it must still keep such loads from taking much memory.

Today `FitToCanvas` takes the `PictureGrid` width and height as the limit. Width and height are capped at the canvas's size, and left and top are clamped to plus or minus that size. Because the canvas size depends on the window, an ordinary large picture or text area is cut down and reported as changed. Removing the clamp is not an option, because the clamp is what keeps a hostile page from making us draw a huge face. I want a fixed bound instead: a side of 16384 px, which is 16384 × 15 twips. A canvas larger than that still sets the limit. A side bound alone allows 16384 × 16384 pixels, which is far too many, so I also cap the area at `kMaxPicturePixels` from the picture header. Pictures load up to that same bound, so nothing the editor writes goes past it. When the area is over the cap, I cut the height to the floor of the allowed pixels divided by the width in pixels, in whole pixels. The division is safe because the area can only exceed the cap when the width is positive. Negative sizes still count as none.

The hostile-geometry test has to pin the new values. The picture's width becomes the side bound. The text areas get the full side as width and 4096 × 15 as height, since 16384 × 4096 is the 64 M cap. The hotspot's left and its height are clamped to the side bound. The test's description of the behaviour needs updating to match.